The render tests configure drawing by writing straight into the process-wide config global, and copying it into the renderer's per-frame snapshot. The rest of the app is moving away from that global, toward one shared settings store that keeps saved settings apart from a settings-window draft. The render tests should follow. Each test should state the settings its frames are drawn with, without reaching into global state. The shared settings should still start each test from defaults, so any overlay code that reads them sees the same colours the test expects.

Today `SetUp` resets `g_config` to a default `Config` and sets `speaking_color` to green. The static `Frame` helper copies `g_config` into `GetRenderer().settings` before `BeginFrame`. Several tests then change the frame by writing fields on `g_config`: border colour and opacity, `show_avatars`, `member_layout`, `avatar_size`, `muted_color`, `show_stream_marks` and `notification_position`. It also passes `g_config` into `PlaceTile` and `PlaceLabel` to work out where the stream marks should land.

That global is going away. Elsewhere, code now reads settings through `g_settings`, using `Effective()` for what is drawn (draft included) and `Committed()` for what is saved. Writes go through `Replace` or `Change`, and a draft goes through `BeginDraft`. The render tests can't keep assigning to `g_config`. The question is what they should assign to instead.

The renderer already takes a snapshot per frame through `GetRenderer().settings`. So the simplest, most local choice is for the fixture to own a `Config` member, `settings_`, and for `Frame` to copy that in. I could instead route every field change through `g_settings.Change` with a lambda. That would bury one-line tweaks like `border_opacity = 1.0f` in closures. It would also tie these pixel tests to the store's draft and commit rules, which they don't care about. A plain member keeps the tests reading the same as before.

Making `settings_` a member means `Frame` can no longer be static. The notification test's `draw` lambda calls `Frame`, so it now has to capture `this`. The `blueAtEdge` lambda in the border test also calls `Frame`. I need to check that it already captures in a way that reaches the member, since it is declared before the part I'm reading. The `PlaceTile` and `PlaceLabel` call in the badge test takes `settings_`, so the geometry the test expects comes from the same settings the frame is drawn with.

I still call `g_settings.Replace(settings_)` in `SetUp`. Some overlay window drawing probably reads the store directly, as `CardDurationMs` now does through `Effective()`. Each test should start from the same defaults plus the green speaking colour, not from whatever an earlier test left behind. One edge case needs care. The store only gets the `SetUp` values, so later edits to `settings_` inside a test reach the renderer snapshot but not the store. That is fine for the member tiles, which draw from the snapshot. For the notification test I still need to check whether `DrawNotificationEx`, or what it calls, takes `notification_position` or other fields from the store rather than the snapshot. If it does, that test must push its change into the store as well. The header for the store also has to be included here.

The tests should keep pinning the same pixels. The blue border appears only once opacity is set, and vanishes while the member is speaking. Hidden avatars leave the tile area empty. In the row layout, names stay inside their slot at 48 and 64. The red live mark sits where `PlaceLabel` predicts, and disappears when the marks are hidden. The alpha-faded card stays inside its bounds. If all of that still holds with settings coming only from `settings_`, the tests no longer depend on the global.